The batch command line cannot convert password-protected spreadsheets. Users need a way to supply one or more passwords, preferably from a file rather than the command line where other users can see them. With verbose output, they should also be told which files opened with a password.

Today the help text has no way to give passwords, and the reader gets no password source, so a protected workbook simply fails. I am adding a repeatable --password and a --password-file (UTF-8, one per line). They are tried in order after the default one Excel uses, with --password before the file's entries. The help has to warn that command-line arguments are visible to other users while the program starts. That is why the file option is the recommended one, and why the arguments get hidden from argv right after parsing rather than left in place.

Passwords have to reach every worker's conversion and --dump as well as the main job. The reader's password callback feeds the list in order and then asks interactively at most once, if a handler exists. A file that opened with a password gets a note that verbose mode prints after the status and the log line repeats, so the --verbose help line must say so. Tests should pin down the order passwords are tried in, the file-reading path, and that the note appears only for finished items.